The help page for a worksheet function shows an example command line but not what that call returns, so a user has to run it to learn what to expect. The help should print the example's result right under the command, as the cell would show it, for example "→ 80". The member rows now state each function's error behaviour as a regime and give the example as arguments plus an expected answer, and help has to read those. Otherwise it stops building and cannot show the result.

Today `describe` prints the parameters, the return text and a line about failure behaviour chosen from `m.skips_errors`. It ends with "korvane call", the draw prefix when `reads_draw(m)` holds, the name and `m.example` as a single string. The member rows now sit beside each function's code, and each one carries a `regime` (for example `Regime::SkipsErrors`) and an example made of `args` and `answer`, such as `{"鼠狗 80", "80"}`. Because of that, `m.skips_errors` and the string `m.example` no longer fit. The failure line should test `m.regime == Regime::SkipsErrors`, the command should print `m.example.args`, and the space before it should depend on whether `args` is empty.

To show the answer I decode `m.example.answer` with `protocol::decode` into a `Variant` and render it with `shown`, the same way the call command displays a cell. The result goes on the line below the command, after an arrow. I go through decode and `shown` rather than echoing the stored text, so that help shows exactly what a real call would print, quoting and formatting included. If decoding fails, the helper returns an empty string instead of aborting help, so the line comes out blank. The parameter note also changes: " (a cell reference)" now appears for every `ParamKind::Range` parameter, without the old exception for the trigger. That is probably correct only if the shared trigger parameter is no longer a Range, and I still need to confirm that. The include of core/custom_functions.h moves into sorted order.

A test should check that `run_help` on a function such as 包几肖 prints the command with its arguments and then "→ 80". It should also walk every member and check that its example answer decodes, because a bad answer would otherwise quietly leave a blank result line.